When modplay refuses a file that is not a playable module, it only says "not a module this player can play". That does not tell the user why: wrong type mark, too short for a header, or cut off partway through the patterns. Each refusal should name its cause, so a user can tell a truncated download from a file that was never a module. The command-line tests should hold the full wording.

Today the command-line test checks the junk, empty and cut cases only against the bare prefix "not a module this player can play". Each file fails for a different reason, and the loader's refusal message should say which. The junk file has a type mark at bytes 1080 to 1083 that names no format the player knows. For that case I keep the underlying pt_takemod error text in brackets, because it helps debugging. The empty file is shorter than a module's header of 1084 bytes. The cut file ends before the last of its patterns. I keep the shared prefix so any caller or script matching on it still works. I add the reason after a colon rather than inventing separate messages. All three still exit with status 2. The loader code that builds these messages probably needs to change with this, and I still need to check where it does so.

The test table now spells out each full expected string. That pins both the cause and the exact wording, so a wrong classification fails the test. At the same time, the shared test helpers are moving into one directory. So this file's includes of mod_builder, trace and tool_run need to point at the new paths, like the other tests.